The main calculator window owns the timer that watches the conversion panel's unit lists. It reaches into the panel to query and narrow those lists and to refocus them. That housekeeping belongs to the conversion panel, so the window needs to know less about the panel's internals. What the user sees must not change.

Right now TCalculator creates Timer1 in buildSidePanels, at a 100 ms interval. It connects every TUnitList's dropDown under the area to startHousekeeping. Timer1Timer then calls pnConvert's anyListOpen, narrowClosedLists and refocusClosedList, and keeps ComboFocusPending for the panel. Those three helpers are public only so the window can drive them. The only window-specific step is the fallback that puts the focus on pnOut when no list was chosen.

I'm moving the timer, the flag and both slots into TConversionPanel. The three helpers become private. The panel connects dropDown on cbVibor, cb1 and cb2 itself. The display focus becomes a keyboardHome callback, which the window sets to focus pnOut. That keeps the panel from knowing about the display. The panel's slots should be called only after keyboardHome is set. To be safe, the panel checks that it is set before calling it.

In the window header, Timer1, ComboFocusPending, Timer1Timer, startHousekeeping and the QTimer forward declaration go away. showEvent now calls pnConvert->startHousekeeping().

One thing still needs a look: the old loop used findChildren over the whole area. I should check that cbVibor, cb1 and cb2 really are all the unit lists.

A test should pin down three things. At first show, the focus goes to the display. After a list closes, the focus returns to that list. The timer stops once no list is open.